The first step of the corner descent is computed inline inside the search, so its clamping cannot be tested directly. That clamping covers a gradient norm near or equal to 1, and a NaN. It should be a callable unit with its limits pinned by tests, so that the finite, bounded first step stays guaranteed.

Inside Search, on the first iteration, the step is set to |13 / ln n| and then replaced by radius unless it is already at most radius. The comparison is written as !(s <= radius), so an infinite value at n = 1 and a NaN both fall back to radius. That behaviour is correct but sits in the middle of the loop, in an anonymous namespace, where a test cannot reach it without building a whole corner descent. I'll lift it into a free function, FirstDescentStep(n, radius), declared in the header next to SolveCorner, and have the loop call it.

I'll keep the condition in the form s <= radius ? s : radius. A plain std::min would be easy to reach for, but std::min(s, radius) hands back s when s is NaN, so it would let NaN through. The header comment should state the formula and the bound. Tests should check several cases: n = 1 gives radius, and a NaN n gives radius. A value of n far from 1 gives exactly fabs(13 / log(n)). The result never exceeds radius as n approaches 1 from either side.